The results benchmark prints bare wall-clock times and records-per-second for sorting, saving, loading and writing the CSV reports. Nothing says whether a number is good. On a shared machine, wall time also swings with whatever else is running. I want each figure printed beside either its goal or a plain version of the same work, so a regression stands out. Sorts should be held to their targets at one million records. Report generation should be measured apart from disk I/O. Arguments should be given as `--records N` and `--folder DIR`, the same way as the other benchmarks.

Today main reads a positional record count and folder and fills a store in shuffled order. It times two sorts through ResultView, saves and loads the results file, then writes each of the four reports to a file. Last, it sorts stores filled in ascending and reversed order. Every figure comes from steady_clock and is printed as seconds and records per second, and some also show MiB. Nothing tells a reader what the number should be. On a shared machine a slow run may just mean a busy neighbour.

For the CPU-bound work I switch to CPU time, through the Stopwatch that store_bench uses as well, and print through the same printFigure helper. That helper can show a goal and whether it is met. The sorts and the in-memory report rate are CPU work, so cpuSeconds fits them. Saving, loading and writing a report to a file are dominated by I/O, so those keep wall time and say "(wall)" in their labels. Argument parsing also moves to the shared parser, so `--records` and `--folder` behave the same across the benchmarks. An empty folder still falls back to temp_directory_path.

A goal alone does not show how close the sort is to what is possible, so each sort also gets a plain baseline. plainSortSeconds takes every row's key once into a vector of pairs with the row index, then runs std::stable_sort on it. For URLs the key is a string_view of the first hop's url, and for status code it is the statusCode. Stability matters because the view's order should match a stable sort, which the new ordering test checks against std::stable_sort. The goals are 1.0 s for URL and 0.2 s for status code, and they apply only when records is at most 1,000,000. For larger runs I pass a null goal and zero, and a goal of zero or less always counts as met. The already-sorted and reversed cases carry no goal. Each timed sort also checks that rowCount equals the store's count and exits if rows went missing. A fast but wrong sort should not pass quietly.

Reports split into two measurements. For each kind, I first build the report lines in memory with appendReportLines over every row. The buffer is flushed into a byte total whenever it passes 1 MiB, so a million records do not become one huge string. The result is a MB/s rate held against a goal of at least 600 MB/s. Then writeReport to a file is timed on the wall clock, and its file size is printed under the report name.

Because the work now lives in helper functions, error paths call std::exit(1) instead of returning from main. The results-file save and load move into their own function. There the loaded store goes away when the function returns, so it needs no explicit clear. The order changes too: the two sorts on the shuffled store come first, then reports, then the results file, and only then is the store cleared before the ascending and reversed fills. The header comment and usage line need updating to match.

Edge cases: plainSortSeconds reads recordAtIndex(0) only inside decltype to name the key type, so nothing is dereferenced there. The row indices are cast to uint32_t, which is fine at these sizes. The row-count check is a cheap sanity guard. Correctness of the order itself belongs in the unit test, which compares rows added after a sort against a fresh stable sort, ascending and descending, across several columns.